When a recording resumes after a pause and nothing on screen has changed, the desktop sends no new frames. The recording then shows a gap where the still picture should be, and it has nothing on the tick the app is waiting for. The app needs a way to ask for a frame and get the last picture again on the next tick. That repeat should happen once, only when asked, and never on its own.

Today CastPacer gives frames out in two ways. offer() hands on frames as they arrive, keeping one frame per tick and holding the newest of a burst. due() releases the held frame once its tick has begun. dueAt() reports when that will be, and nothing when no frame is held. Once the held frame has been handed on, nothing is held. A still desktop therefore leaves due() empty indefinitely, so nothing ever produces a frame after a pause. I will add a request flag set by requestFrame(), and remember the last picture handed on. When the flag is set and a last picture exists, dueAt() gives the next tick and due() returns that picture on the tick of `ns`, then clears the flag. If a real frame from offer() arrives first, that frame answers the request and the flag is cleared. Without that, the same picture would be sent twice. A request made before any picture exists must not make dueAt() report anything. The header comments on due() and dueAt() need rewording too.

The test should pin these down. Before any picture, a request gives no dueAt(). An unasked due() stays empty. An asked due() at 1000 ms at 30 fps comes on tick 30 with picture 1, once only, after which dueAt() is empty again. A fresh offer() satisfies a pending request, so a later due() returns nothing.